When the library folder is deleted, moved away or unmounted and a folder later appears in its place, as on a remount, the watcher stops noticing changes. Changes in the new folder go unseen until restart. The watcher should detect that the root is lost, keep reporting changes, and watch the new folder again.

Today readEvents erases a watch when IN_IGNORED arrives, and that includes the root's own watch. Nothing then falls back to polling, so after a remove, move or unmount of the library folder no watch covers its path, and a folder made again there is never seen. Separately, startInotify already polls when the root is missing at startup. But it treats every watchTree failure the same way and never tries inotify again, and it logs the polling notice itself.

I plan to add lostRoot to recognise IN_UNMOUNT, or the root watch ending or going away, before the IN_IGNORED erase. I'll also fold the existing watch-limit fallback into a shared fallBackToPolling(why, rootGone). A rootMissing_ flag, set when watchTree fails on the root with ENOENT or ENOTDIR, marks polling that should call rearm once the folder exists again. A watch-limit fallback stays on polling for good. The startup notice moves to the constructor. A test should remove the root, recreate it, write files including a new subfolder, then move the root away and recreate it, and expect a notification for every step.